An upstream chat attempt is built around references that borrow the request, routing resolution, upstream call, local key and log preview from its caller. Whether they are still valid depends on how the coroutine is awaited and when the caller's frame ends. Each attempt should own what it reads, so no awaiting pattern can leave it reading freed state.

Today AttemptTarget holds const references to the shared chat pointer, the RequestRouter::Resolution, the providers::UpstreamCall, the optional core::APIKeyRecord and the core::RequestLogBody. UpstreamAttempt stores the same kinds of references as members and builds the call as a local in run(). The streaming, aggregated and buffered strategies are constructed from a target and then awaited. Everything depends on the caller's frame outliving the awaited coroutine. Coroutine frames keep reference parameters and reference members as references, not values, so that guarantee is fragile.

I'll make AttemptTarget hold each member by value. That needs the full UpstreamCall definition, so the forward declaration gives way to an include. The strategies become static run functions that take the context shared_ptr and the target by value. UpstreamAttempt::run does the same with its own arguments. Anything that is read after the move, such as chat.stream and mustStreamUpstream, has to be computed before the request and resolution move into the target. Under the g++ 12 co_await rule, each strategy's awaitable is named before it is awaited. Callers of UpstreamAttempt also need updating. A test should run streamed, aggregated and buffered attempts after the caller's locals are gone and check that refusals still come back as failures.